The popup tests overlap with tests elsewhere and some of their checks are looser than they should be. I want a leaner suite where each test asserts more. A panel with no visible rows should be covered by the hidden-entry case, not an empty list. A second event should leave exactly one window on screen. Redundant setup arguments should go.

Right now the test `APanelWithoutRowsIsStillShown` writes an empty list with `writeListOf(0)`. A list holding only a hidden `PhoneCall` entry also produces no rows, and it exercises the hidden-entry path at the same time. So I switch to that and still expect the 325×40 frame. `SecondEventLeavesOnePopupWindow` only counts windows at level 2002 and checks that the last window is ours. That would not catch a stray window at some other level. Comparing `UIScreen::mainScreen().windows()` to a vector holding only `window()` pins both facts in one assertion: one popup window, and it is on screen. I add a message so a failure reads clearly.

In the rotation test, the explicit `device({375, 667})` probably matches the default device, since the landscape frame it expects is 667×375. I want to confirm that before I drop the argument. Across the suite I am also folding near-duplicate tests into stronger single ones. Examples are the row skin checks going into panel assembly, and the activator defaults going into the other-process test. The goal is less overlap with no lost coverage.